When a cash or bank document in a foreign currency (e.g. a 200.00 EUR payout from an EUR bank account) is sent through the transfers kind of ZaplDelm, the list offers documents in PLN, and choosing one books a payment of euros against a złoty document. Such a payment should be refused with a clear message, nothing should be booked, the chosen document should keep its balance, and the payout should stay unsent.

In `przelew_jednego`, when `czy_kasa_` is set, the code goes straight to checking `do_zaplaty` and `kw_pod_doz` of the chosen document and writing the rows. It never compares the currency of the sent document with the currency of the document being paid. The transfers kind lists documents in PLN whatever the desk's currency, so an EUR payout can settle a PLN invoice. I want to capture the sent document's currency once in `run()`, next to `pom_wplata_` and `pom_podatek_`, as a trimmed `_wal_` into a new member `waluta_dok_`. Then in `przelew_jednego` I compare it with the trimmed `_wal_` of the chosen row. By then `_wal_` probably refers to that row, which is why it has to be saved up front.

The check has to treat domestic currencies as equal, so I use `krajowa` on both sides rather than a plain string compare. That way a blank or alternate code for the złoty is not rejected. I am assuming `krajowa` covers those codes, and I still need to check that. On a mismatch I show a KOM3 message naming both currencies and return before any booking, for the single and the batch path alike. Filtering the list itself would be another way, but the list is shared by the kind, so refusing at payment time is the narrower fix. A test should send a 200 EUR payout against a 1000 PLN FZ. It should check that the message appears once, that no rows are written, that `do_zaplaty` stays 1000.00 and that `status2` stays "N".